Today, printing a dot or border window plot sends a pixel picture to the page, scaled so that one canvas pixel is 1/72 inch. Lines and text come out blocky, and there is no way to save a plot as a resolution-independent figure. Prints should be sharp. Users also want "Save as Picture..." to write a vector figure, such as PDF or SVG, that keeps the lines and text crisp at any size.

Right now PlotTarget::printPicture opens a QPainter on the printer, scales it by printer.resolution()/72 and draws the finished QImage at the margins. The page therefore only ever gets pixels, and the routines' lines and strings are lost as shapes. The cause is that PlotTarget redirects only onto an image. I can't just hand the routines a QPainter in place of the image, because they read pixels and sizes back from it. So Graphics keeps drawing the image and also mirrors each figure onto an optional vector painter in the image's coordinates. PlotTarget needs a third Redirect constructor that delegates to Redirect(surface, kind) and calls m_graphics.setVector, which is why the header forward-declares QPainter instead of QPrinter.

With that in place, printPicture and its QPrinter and QPainter includes go away. The printing path in the export code that called it, and probably PlotExport::printPlot, need a look so they use the vector redirect instead. The painter has to outlive the Redirect. Graphics must not double-draw a clipped line, since the vector surface already has the whole segment. Tests should check that a redirect with a vector painter receives the lines, and that the image is still drawn.